When a page of the shop editing sheet (or a similar editor page) is shown a second time, its item lists do not settle correctly. An entry added for a stored reference missing from the item list, such as "gone", can be added again. A second visit should show the same list and selection as the first, so that confirming the sheet changes nothing.

Each page writes back what it shows, and when a stored item is not among the known items, its combo gets an extra entry so the choice is not lost. In the existing test the "Sells" page is visited once, so a second visit is never checked. I suspect the fill step adds the placeholder on top of whatever the first visit left in the combo, or fails to select into the rebuilt list. The zone load editor test has the same need: after a second activate, the entries added for the other zone's references should go again, leaving "item" and "container" with 3 entries each.

I'd rather make filling idempotent than guard with a "first visit only" flag. A flag would let stale entries survive when the stored data changes between visits. The test visits Buys, Sells, Shop Settings, then Sells again. It checks that slot 4's list ends with exactly one "gone" and that slot 5 still selects "iron key". Then "Shop Text" must still show "Thanks.", and OK must accept without changing anything.